When many controls on the dashboard change at once, the screen is repainted over a region made of many small rectangles. Qt's per-widget cost of handling that region grows with its rectangle count, so a busy dashboard slows down. Repaint cost should stay bounded no matter how many controls change.

Today each control built by Dashboard::build is a plain kyvqt::ControlWidget, and it probably repaints its own damage with update on itself. With many controls changing, each paints its own rectangle. The combined region the dashboard has to process, once per widget it paints, then carries one rectangle per change. I want to cap that region. I can coarsen the damage onto a fixed kRepaintCells by kRepaintCells grid over the dashboard. Eight by eight gives 64 cells, which fits exactly in one quint64 bitmask, cellsToRepaint_. A cell already marked since the last paint is skipped, so each is requested at most once a frame. paintEvent clears the mask before the base paint.

Controls need a subclass whose repaintDamage override forwards its region, translated to dashboard coordinates and clipped to its geometry, to repaintCells. If the parent is not a Dashboard, it falls back to its own update. The edge cases are these. Cell size rounds up, so the last cell is clipped to rect(), and damage outside the widget is ignored. A test should check that a batch of changes produces at most 64 rectangles, and that a cell marked before a paint can be requested again after it.